Stamping a seal on every page of a Word document goes wrong on longer documents and on some layouts. The page count is sometimes taken before the word processor has finished laying out the whole document. Margins such as 90.5 points come back as 90.51, so rounding lands on the wrong side. Under a header taller than the top margin, the seal sits lower than Word would place it. Seals should land on every page, in the same place Word would put them. The reported page count should be the one after stamping.

The page-and-picture capability today has three weak spots. First, pageCount() returns the number of pages of "the laid-out document", but the word processor may lay out lazily, so a long document can report too few pages. I'll make the contract say the count covers the whole document as it stands now, and that the method waits for full layout. The LibreOffice side forces a layout before it reads PageCount. Second, firstPageSetup() converts Writer's 1/100 mm values straight to points. Writer keeps lengths in twips, so I'll round each length to a twentieth of a point. That way 90.5 stays 90.5, and later whole-point rounding sees true ties.

Third, FloatingPicture is placed relative to the margins. Writer moves its margin area down under a tall header and Word does not, so a seal computed against the text area ends up in different spots in the two programs. Measuring from the page's top-left corner gives one answer for both. The comment on the struct has to say so, and callers that compute positions need a look to confirm they add the margins themselves.

Stamping itself can change pagination, because anchoring a picture at the start of a page may push text along. The interface should promise the picture sits in front of the text and cannot move it. Also, addFloatingPictureOnPage() now returns a handle: a small PlacedPicture with page(), which reports where the picture really lies as last laid out by pageCount(), and remove(), so the caller can check placement and undo a misplaced seal while the document is open. I prefer this over having the caller recount pages and guess. The batch page should then report the count from after stamping. Tests should pin down half-point margins, a long document with a seal on every page, headers of several lines, and keywords in table cells.